The duel window class holds dozens of loose controls: the life-point labels, menu-bar labels, turn-phase labels and sticky notes. Code everywhere reaches into them directly, for example setting the Text1 caption by hand. The window should be split into named parts so that each area owns its controls and how they are shown. The tests should follow that layout.

Right now FormA exposes Text1 and Text2 as bare labels. Callers format life points themselves. The ShowMyLifePoints hook sets Text1's caption from rt::cstr(MyLP), and ResetGame_Click writes "8000" into both labels. Command5_Click walks a hand-kept list of thirteen labels just to switch the font to "LCD". I'm grouping these into members of FormA. Life holds Text1 and Text2 and gains ShowMine, ShowOpponent and SetFontName. Turn holds the phase labels, Bar holds the menu-bar labels and Notes holds StickyNote and its menu. The colour constants and the Caption helper move into a shared design header. With that, the hooks and reset code call Life.ShowMine() and no longer duplicate the formatting. I prefer this to keeping flat fields with helper functions, because every caller still has to know each label's name either way.

This chat-input test only needs its path updated to duel().Life.Text1. The behaviour under test stays the same: after a life-point command, MyLP matches, the caption shows the same number, the chat line is announced, and the three frames are sent. ShowMine has to read tw.duel.MyLP at call time and not cache it. That matters for the soft reset, where MyLP is set to 8000 before the caption is refreshed.